When the nvm3 store cannot be opened at system start, the chip halts with only a generic "vorn_check failed" and nothing says why. Before halting, the failure and the nvm3 error code should be logged, so a bad flash or store can be diagnosed from the log.

Today nvm_on_system_start calls nvm3_initDefault inside vorn_check. Any error code other than ECODE_NVM3_OK is thrown away, and the chip stops with a bare check failure. Stopping is still right, because nothing works without the store. What is missing is the reason. I will keep the returned Ecode_t in a local and log it with VORN_LOG_E under kTag when it is not OK. Then I run the same vorn_check on that local, so the halt behaves as before. I print the code as 0x%08lx after a cast to unsigned long. That fixes the width and matches how nvm3 codes are usually written. It also avoids depending on the exact integer type behind Ecode_t.

For the test, I boot with flash reads failing. It should check two things: the chip halts with "vorn_check failed", and the log contains "Failed to open the nvm3 store: 0x000e0008". The existing opener test probably needs its simulated world set up explicitly.